`orvant-cli show FILE` prints each value exactly as the file holds it. A description or phone number carrying escape sequences can therefore change the user's terminal. Control bytes should appear visibly. A `--raw` option should still give the unchanged bytes when writing to a file or a pipe.

Today RunShowVerb writes every loaded value straight to the output stream. Control bytes read from an untrusted configuration file reach the person's terminal unchanged, and a sequence like ESC ]0;owned BEL ESC[2J retitles or clears it. I render them as \xHH rather than dropping them, so the output still reflects what the file holds. `--raw` keeps the exact bytes for scripts, limited to output going to a file or a pipe. With raw output added, a failed write also becomes worth reporting, so it now answers 1.

The usage and `--help` line both move to "show FILE [--raw]". An empty FILE becomes a command-line error (status 2) with its own message before the usage text. The tests should pin down the hostile Description shown as \x1B]0;owned\x07\x1B[2J by default and byte-for-byte under `--raw`.